When I synchronize with an RN organizer, calendar months are not treated like other records. A month the organizer sends back exactly as the PC holds it stays selected, so it is sent back to the organizer again, while telephone, memo and to-do twins are left alone. An organizer that already holds everything the PC has should get the "No data needs to be sent back to the RN unit." outcome, with calendar data too. Only months the organizer lacks, or holds differently, should go back. Anything else sends needless data and makes the result misleading.

In updateCalendar, a received month that matches a month already in the store takes its own path. The code sets record to the stored month and then either merges the day masks, when store.calendarMerge is on, or replaces the month. Nothing on that path looks at store.deselectTwins. So a month that arrives unchanged keeps its REC_SELECTED flag, even though twins of other record types lose it. Synchronize then counts that month as PC data the organizer still needs and sends it back.

The fix belongs at the point where the stored month is found, before any merge or replace. If store.deselectTwins is set and the stored month's text equals the received text exactly, I clear REC_SELECTED through type.methods.setFlags. I choose to compare before the merge on purpose. Comparing the merged result instead looks tempting, but it is wrong. If the organizer sends a month with fewer days and the merge fills them back in, the stored month comes out unchanged. The organizer still lacks those days, so that month has to stay selected. If the organizer sends more days, the stored mask changes and the month must also stay selected. If the organizer sends other days with replacement, it stays selected as well. Only an identical month, merged or replaced, counts as a twin. Any other month keeps its own selection.

The calendar unit tests need a table of those cases, run with twin deselection on. Each row checks whether June stays selected, that July keeps its selection, the count of selected records, and the mask that ends up stored. The rows cover same mask merged, same mask replaced, fewer days merged, more days merged, and other days replaced.

At the synchronize level I extend the test of an organizer that holds all the PC's records. It gets a calendar month, and the before and after store comparison now includes TYPE_CALENDAR. It must still end with only the receive dialog, receive progress and completion note, and with no record stored twice. I also add a test where the organizer takes June and July and the PC then adds August. That run must show a transmit dialog and transmit progress. Only "2026-08-01\t00000100" may reach the organizer. The store must hold exactly the three months with no duplicate June or July. The completion note must be the plain "The Synchronize procedure is now complete.", and selectedCount must be 0 afterward.

That last run also covers what the test's comment describes. Nothing in it should ask for the organizer's highlights to be cleared. Both runs use the kRn420 model, and I probably need a look at whether other models route calendar data differently.